The settings page shows a skin chooser, but it is switched off: skins cannot be picked, loaded or saved. We want working skins. The application should list the skin folders found beside it, load the skin named in the settings, apply it to every open window, and save a skin's colours back into that skin's ini file. Saving a skin writes many colour values at once. Each value must not cost a full read and rewrite of the file, and a failed write must not leave a half-written file.

Right now IniFile::writeString reads the whole file with readContents and trims trailing empty lines. It then finds the section and key. It replaces the key line, or inserts the entry before the trailing blank lines at the end of the section, or appends a new section header and the entry. Finally it writes everything through QSaveFile. That suits a single setting. But SaveSkin will write every colour into a skin's skin.ini, and calling writeString once per colour would read, rewrite and rename the file once per key.

I will move that body into a writeStrings that takes a list of Entry records (section, key, value). It reads the file once, applies each entry to the in-memory lines in order, and saves once. writeString becomes a one-entry call into it, so its behaviour should stay the same. The main edge case is several new keys in one section that does not exist yet. The first entry appends the header. Because find runs again on the updated lines, later entries see that section and are inserted after the first one, not under a second header. Entries repeating the same key should end with the last value winning.

Loading a skin needs numeric colour values, not only booleans. So I am splitting readInteger out of readBool, which keeps readBool's meaning. Tests should check that several new keys land under one header, that existing keys are replaced in place, and that readBool still falls back to its default when a value is missing or not a number.